The test helper that launches the real lessonmate program can only start it with the command port on its command line, so no test can hand the program a presentation file to open at startup. We want end-to-end tests that start the program with a deck on its command line and drive the show from the phone. For that, the helper needs to accept further command-line arguments. Existing callers must keep working unchanged.

Today the program constructor builds its argument array as a fixed C array holding the executable path, the "--command-port=" option and a terminating null, then passes it to posix_spawn along with the prepared environment and the redirections for stdin, stdout and stderr. Nothing else can reach the child's argv. A new test needs to pass a presentation path after the port option, so the constructor must take a list of extra arguments. I will give that parameter a default of an empty list in the class declaration. That way every current caller still compiles and behaves as before, with the same two arguments. I will also update the header comment to say the extras follow the port option.

posix_spawn wants a non-const char* array, so I build a std::vector<char*> from exe and option, then push pointers into each extra argument and finish with nullptr. The strings have to live until the spawn call. I copy extra_args into a local vector so I can take data() pointers without casting away const, and that local outlives the spawn. Using data() on std::string gives writable, null-terminated storage. The spawn call then takes argv.data() instead of the old array. A test should start the program with a file argument and check that the program acts on it. The new presentation test does this: it checks that the show appears and that the phone's "nextpage" and "lastpage" commands turn it.